The success-log and error-log views each repeat the same start-up steps. They forget the current log, check that the file can be read, remember the path, clear the job list and insert the columns for the category. Because the two copies can drift apart, a fix to one view can miss the other. Both views should share one path for opening a view, and their behaviour should stay exactly as it is today.

Right now LoadSuccessLog and LoadErrorLog both begin by clearing m_strCurrentLog and returning early if CanRead(path) fails. Otherwise they set m_strCurrentLog to path, fetch the JobList from m_host, call ClearJobList and InsertJobColumns with the category, and only then read their own kind of record. I'll move that shared prefix into a private helper that returns false when the file can't be read, so each loader bails out on false and keeps only its own reader and row insertion. The log-writing side does the same kind of thing for the record fields both kinds share, so the two changes follow one pattern.

The helper has to keep the current order. m_strCurrentLog is cleared before the read check, so an unreadable file still leaves no current log, and in that case the list is neither cleared nor given new columns. I'm not folding the per-record loop into the helper because the readers and row formats differ. The private declaration goes in the header with a comment on the false case. A test should show that an unreadable path leaves the list untouched with an empty current log, and that a readable path of either kind gets the same columns and rows as before.